The discount reading and writing are tied to the whole run state. A read failure shows a message box and flags the primary file as incomplete, and a row that is too long is reported directly. Both should report through the caller's output lines instead, so the caller decides how to surface them and the code runs without the full run state.

Today ReadDiscountFile takes RunState and returns a raw DiscountIndex pointer. When a record cannot be read, it sets primaryState.incomplete and shows a host message box, then returns what was read so far. WriteDiscountRows writes fitting lines with WritePrimary. For the first line per contractor that does not fit, it calls ReportLineTooLong, but only when FirstPrimaryFailure says it is the first in the file. Both functions reach into run-wide output state. I narrow them to RowContext for tables and records, and pass a FileLines sink. A read failure becomes a Row::Unreached(failure) put to the lines. For the write, each fitting line is put as it comes, plus the first overlong line per contractor via line.Finish(ownerId), which is presumably how the row is marked as dropped. The once-per-file report then presumably moves to whoever consumes the lines, which still needs a look. Returning unique_ptr makes ownership explicit, and the null-on-unopened-file case stays.

Callers, probably EksportujRabaty, must own the index through unique_ptr and supply the lines. The header needs memory and output_pair.h, and the RunState forward declaration becomes RowContext. Tests should pin down three things. First, a contractor with several overlong rows yields exactly one dropped row. Second, fitting rows after a dropped one are still put. Third, a mid-file read failure yields one unreached row and an index holding the earlier contractors.